The VST plugin editor dialog can crash when it is closed right after it opens, before the editor has been idled even once. This happens with LSP plugins, whose editor crashes on its own thread. Closing the dialog early should never crash the host, however quickly it happens.

Today the dialog sends effEditIdle from OnTimer, but only while opened_ is set. In OnDestroy it kills the idle timer and then sends effEditClose if the editor was opened. If the dialog is dismissed before the timer has fired even once, the plugin gets effEditClose without ever having received effEditIdle. LSP's editor apparently does some setup on that first idle, probably on its own thread, and crashes when it is closed without it.

I'll track whether an idle has happened with a flag that OnTimer sets after dispatching. In OnDestroy, if the editor is open and that flag is still false, I'll send one effEditIdle before effEditClose. The idle stays after KillTimer, so the rule "no idle after close" still holds. The alternative is to delay closing until the timer has ticked, but that is awkward inside OnDestroy. Plugins that tolerate idle calls are unaffected. A test should open the editor and destroy the dialog at once, then check that exactly one idle is sent before close and none after.